On the order payment screen, a payment whose outcome is unknown is handled poorly. Only bank-card payments are treated as possibly taken; wallet "processing" and messaging-pay unknown results are not. Nothing on screen stays to say the result is still being confirmed, and 确认支付 can start a second payment meanwhile. A single "not paid" from the shop is believed at once, even though a try still on its way may yet land. Members risk paying twice. Wanted: a lasting "confirming" notice, checks that keep going until the outcome is settled, and no new payment without first asking the shop.

Today paymentFailed marks the outcome unknown only when the route is PayTypeBankCard and the code is kPayOutcomeUnknown, then calls requestPaidState. When the check gets an answer and the order is not Paid or AwaitingSignOff, it clears m_outcomeUnknown straight away. When the check gets no answer while the outcome is unknown, it schedules one recheck kRecheckSeconds (10) later through the Scheduler. surePay never looks at m_outcomeUnknown, so 确认支付 can start a fresh payment while the first may already have been taken. The only sign to the member is the route's one-off tip. The cancel callback passed to invokeToPayWithOrderDic is empty, and nothing covers the screen while the provider is being asked.

The doubled-payment risk has two causes. First, the unknown state is narrower than it should be: the wallet's 8000 "正在处理中" and the messaging route's unknown code count as plain failures. I will route the decision through PayHelper::outcomeOf, which maps each route's codes to Paid, Refused, Cancelled or Unknown, so this screen stops hard-coding bank-card codes. Second, "not paid" is trusted too early. A try held on the way can reach the shop after its first answer. So I record m_notPaidSince at the first "not paid" while the outcome is unknown. The state only settles to not paid once that answer has held for PayMoneyViewController::kSettleSeconds, or once the order has expired.

For rechecks I use ShopRetry rather than the fixed Scheduler::after loop, as the order detail screen does. It gives a back-off, and its answered/unanswered/cancel calls fit the flow. Per the header, it should also cover checks when the network returns and when the screen shows again, though I still need to confirm how ShopRetry does that. A "not paid" inside the settle window feeds back into m_paidRetry->unanswered so checking continues. setOutcomeUnknown centralises the state. It resets m_notPaidSince, tells the retry when the state is known again, shows or hides m_outcomeLine, and relays out. layoutViews then shortens the table by kOutcomeLineHeight when the line is visible and puts the line just above the bottom bar. openSuccessPage also clears the state.

In surePay, an unknown outcome turns the press into a check. It sets m_payAfterCheck, shows loading, cancels the pending retry and asks the shop. This explicit check uses getJsonWithUrl so the member sees errors; background checks stay quiet with getJsonWithoutTip. paidStateAnswered clears m_payAfterCheck with std::exchange and hides loading. If the order is paid, it opens success. If it is inside the settle window, it shows kStillConfirming. Only once "not paid" is final does it call surePay again. The unanswered path also clears m_payAfterCheck and hides loading. It retries only while the outcome is still unknown and the order has not expired.

Edge cases follow from this. On orderTimedOut, if the outcome is unknown, the retry is cancelled and one last check is made. Since m_expired is then set, a "not paid" settles immediately. A status other than 1 counts as not paid. Loading must not stick: the new asking callback shows it, and success, fail and cancel each hide it. The messaging tip in PayHelper::onResp should show the unknown-outcome text for that code.

Tests should pin down several behaviours. A wallet 8000 and the messaging unknown code each make isOutcomeUnknown true and show outcomeLine. 确认支付 while unknown starts no payment and issues an order check. Repeated "not paid" answers keep the state unknown until kSettleSeconds have passed on the scheduler clock, then clear it. A "paid" answer opens the success page and hides the line. Expiry while unknown triggers exactly one final check. The line's height comes out of the table's height.